Across the codebase, single-statement `for` loop bodies are formatted inconsistently. Some sit on the following line without braces. Where the whole loop fits within the line limit, these should be collapsed onto the loop header's line. That keeps the style uniform, so formatter runs stop producing churn and reviews stay focused on real changes.

In this file, `names_are_distinct` copies each `interpreter_keys[i].plain` into the `all` array, and `count_kind` sums matches of `key.kind`. Both loops put their single statement on its own line without braces. The same pattern shows up in the other files being touched: tests, stream helpers, and the vector arithmetic helpers. The underlying need is a consistent formatting rule, probably the formatter's short-loops-on-a-single-line option. It is not a behaviour problem. Loops that contain braces or nested loops, like the pairwise comparison in `names_are_distinct`, stay multi-line.

I am only moving whitespace, so these `constexpr` functions compute exactly what they did before, and the checks that rely on them should still hold. The one edge case is line length. A body that would push the line past the limit has to stay split, so I only join the ones that fit. No new test is needed. The existing build and test suite passing unchanged, plus a clean formatter check, is what pins this down.